A settings file larger than a fixed size limit is not read at all, so the program silently falls back to the default port and speed. A file whose fields are intact at the start but carry a long tail of junk after them loses the saved settings. Wanted: the port name, speed and index are taken from the file however long it is, without reading a huge file to its end. A file in UTF-16 or UTF-32 with a byte-order mark must still give the same fields it gives today.

Right now `read` opens the path only if it is a regular file, rejects anything over `kMaxFileSize`, and returns `Stored` with `readable` false in that case. Both callers then give up. So a file with valid `#name#speed#index#` at the front but a large tail is thrown away entirely. Since `parse` only looks at the first three fields after the first "#", everything past the fourth "#" can never change the result. The cure is to know where that fourth "#" lies in the raw bytes, so reading can stop there. Raising the limit would only move the cliff, and decoding the whole file first defeats the point.

I am adding `fieldsEnd(const QByteArray&)`. It returns the offset just past the fourth "#", or -1 if the bytes end first. Searching the bytes before decoding works because in UTF-8 and the 8-bit encodings 0x23 is always a "#" on its own and never part of a longer character. That does not hold for UTF-16 or UTF-32, where 0x23 appears inside other characters. So when the bytes start with FF FE, FE FF or 00 00 FE FF, I return -1 and that file is read whole, up to whatever limit the reader keeps. The FF FE check also covers little-endian UTF-32. The file I/O moves out of this file into a separate store module, so `read`, `Stored`, the size constant and the QFile, QFileInfo and QTextStream includes go away. Both callers switch to the new reader and decode with QTextStream themselves.

The tests should pin down exact offsets: 21 for the default line, 9 with text before and after, 11 for a Latin-1 name. They should return -1 for an unclosed field 3, for no "#" and for empty input, and for UTF-16 and UTF-32 with a mark. They should also check that parsing just the head gives the same fields as the whole. The fuzzer should assert that a non-negative end implies `parse` succeeds, that the end is never past the size, and that the decoded head yields identical fields.